The zunSpeaker reader has two faults. A file that does not begin with a net statement loads as an empty network and reports success, when it should fail. A node can also be given parents whose combined table is larger than the engine can index. Those arcs go in one at a time until one of them is refused, which leaves the node half-wired. The node's normal parents should be refused as a group, with a clear out-of-memory error that names the node and the entry limit.

Today ReadFile checks IsKeyword("net") and only then runs ReadNet. If the check fails it closes the lexer and returns 0, so a file of the wrong kind, or one with stray content at the top, looks like a good empty network. I'll call ReadNet without the guard, so its own token checks report that the net statement is missing. I'll also end with ReadStatus(0) rather than a bare 0, so errors noted while reading still reach the caller. This matches what the Netica, MSBN, KI and Hugin readers are getting, and it keeps the formats consistent.

In ReadParentList the parents are read into an id list, and then one arc per parent is added through AddArc. A too-large table only shows up partway through that loop. The shared table-limit header now gives TableFitsWithParents and kTableEntryLimit, and the Hugin reader no longer carries its own local copy of the limit. So I'll resolve every parent with FindNode before any arc is added, ask whether the node's table still fits, and if not return ZUN_OUT_OF_MEMORY with the node id and the limit. I'm not checking the arcs one by one inside the loop because that would still leave some of them in place. The check applies only to ARC_LAYER_NORMAL. Parents on other layers, cost arcs for example, don't grow the table, so checking them would wrongly refuse valid files.

A parent that doesn't exist gives a negative handle from FindNode. I'll need to confirm TableFitsWithParents skips those, so that the existing per-arc error messages still report them. Tests should cover three things: a file with no leading net fails; an oversized parent list adds no arcs and returns ZUN_OUT_OF_MEMORY; and a cost-layer list with the same parents is still accepted.